The plot view tests write their output files into the working directory under generic names such as plot.pdf, plot.png, plot.svg and chosen.pdf, and the curve export tests do the same with curve.txt and curve.itx. These names can easily clash with files written by other test suites that run in the same directory, or with files a developer already has there. A clash can overwrite unrelated files or make a test read back someone else's output. Every file these tests create should have a name that clearly belongs to them, and the assertions should stay the same.

Today the PlotFiles fixture tests call writePdf, writeImage and the save-as path with bare, generic names. PdfHoldsTitlesLabelsAndLegend writes plot.pdf and pipes it through pdftotext. PngPixelsLieOnTheCurves writes plot.png and samples pixels from it. SvgIsWritten writes plot.svg and reads it back. SaveAsPdfProposesThePlotName sets services.savePath to chosen.pdf and checks that the file exists. In another file, the curve export test uses curve.txt and curve.itx the same way. All of these are relative paths, so they land in whatever directory the test binary runs in.

The problem is the names themselves. plot.pdf or curve.txt is exactly what another test suite, probably one sharing the same build directory, might also pick. If two suites write the same file, or run at the same time, one can overwrite the other's output before it is read back. Then a pixel check or a pdftotext search fails for reasons unrelated to the code under test, or passes against the wrong file. A leftover file from elsewhere could also make the existence check in SaveAsPdfProposesThePlotName pass when nothing was written.

I'll give every file a plotview_ prefix: plotview_full.pdf, .png and .svg for the full-plot renders, plotview_chosen.pdf for the save-dialog target, and plotview_curve.txt and .itx for the curve export. I could instead create a fresh temporary directory per fixture, which would isolate the files more fully. But that needs setup and teardown plumbing in the fixture, and the pdftotext command string would have to carry a full path. A consistent prefix is the smallest change that removes the collision risk, and it makes any leftover files easy to recognise as belonging to these tests.

The main trap is consistency within each test. Every file is written under one name and then read under that same name, sometimes several times. PngPixelsLieOnTheCurves calls pixelAt five times on the file it just wrote, and the pdftotext command string embeds the filename. If any one read is missed, it opens a stale file or nothing at all. The same applies to the savePath assignment and the later std::filesystem::exists check, and to each savePath and readFile pair in the curve export test.

I also have to leave the proposed names alone. services.proposals.back() is still expected to be "plot" and "data.txt"/"data.itx", and view->plotName() is still "plot". Those come from the view and curve, not from the path the fake services return, so the rename must not touch them. The fileTypes check for "pdf" stays as it is too. Other tests in this file, such as PrintedPlotShowsNoSelectionMark, and other plot-related suites may also write generically named files. They need a look, so the prefix is applied wherever these tests touch the disk.

No assertion changes meaning. The same text, colours and existence checks must hold as before, and only the filenames differ. So the existing expectations already pin down the behaviour. What matters is that each test still passes and reads back exactly the file it wrote, now under a name that no other suite is likely to use.